Reading a large landmark file is slower and heavier than it needs to be, because the coordinate parser can only work on a copy of each line it takes from the text file. The parser should be able to scan lines in place in the file's text. Line numbering and the position after each line must stay exactly as they are with ReadLine, so error messages still name the right line.

Today TTextFile hands lines out only through ReadLine, which keeps FPos, FLine and FLastLine in step. That means the coordinate parser works on a line it was given and cannot look at the text where it lies. I want a faster plain-decimal parse that walks the bytes directly and can read eight bytes at a time, so it needs the raw bounds: a pointer to the unread text (Cursor) and the end of the whole text (TextEnd). It also needs a way to step past a line once it has scanned it. I am keeping the file as the owner of position and line count rather than letting the parser do that bookkeeping, so the counting stays in one place.

EndLineAt takes the line's end, which is either a line end or TextEnd. It sets FPos there and sets FLastLine to the current line. It moves past the terminator and increments FLine only if lineEnd is short of the end of the text, which I expect matches ReadLine for a last line with no newline; that needs checking against ReadLine itself. A carriage return before the newline is left to the caller. Tests should read the same file both ways, with SetPlainCoordinateLines on and off, and compare the values, the line numbers and the errors, including for a file that ends without a newline.